The automatic-investing settings form takes a money amount, the "money" field, but the money-rules tests never check it. Every other road that reads an amount, such as recharge, cash-out, invest, claim purchase, listing and claim quote, is already run against the hostile amounts and must leave the sandbox accounts untouched. The automatic-tender setting should be held to the same rule. A malformed amount there must be refused with no change to any account, including the saved automatic-tender settings.

TestMoneyRules lists each money road in the Road enum. A switch turns each road into a call on the demo backend that puts a hostile value into the amount field. The test then compares an account snapshot taken before the call with one taken after. That snapshot records use and no-use cents, ledger size, holdings, listings and each listing's state. It does not record an account's automatic-tender settings. So even with a new road, a bad amount that quietly rewrote those settings would not be caught. Two things are needed: a new road, and a wider snapshot.

I'll add AutoTender to the enum and give it a case that posts to /app/invest/autoTender.html. The case sends otherwise plausible settings: tenderStyle 2, min and max 0, timelimit from 3 to 12, aprDown 8.50, style "1,3", enable false. The hostile value goes into "money", so the amount is the only thing wrong with the request. Passing false as the last argument probably matches the other form-style roads. I'll add a data row so hostileAmountsAreRefusedOnEveryRoad runs over this road as well.

For the snapshot, I'll serialize SandboxAccount's autoTender as compact JSON next to the existing per-account line. That makes any change to the stored settings show up as a mismatch. I still need to check that the sandbox really stores autoTender as a JSON object and that the demo handler writes to it. If it does not, this new check would pass without testing anything. The test should pin down that every hostile amount gets a refusal and leaves the full snapshot, the autoTender settings included, exactly as it was.